Tests that drive the simulated module need to know when its device has actually gone away or come back. Today there is no way to wait for that. Unplugs and replugs happen from a direct call, from a fault message, or later from a delayed replug timer, so tests end up polling or sleeping. I want a blocking wait with a timeout that reports whether the device reached the wanted plugged or unplugged state. Separately, a device whose departure waits on pending output should leave promptly once that output is sent.

The module already has a condition variable, `inbox_->changed`, guarded by `inbox_->mutex`. `WaitForState` probably already waits on it. Plug changes never signal it, though: `Unplug`, `Replug`, the `kReplug` timer in `FireTimer`, and the fault path in `HandleMessage` all call `transport_->Unplug` or `Plug` quietly. So I'll add `WaitForPlugged(plugged, timeout_ms)`, which does a `wait_for` on `changed` with the predicate `(device_ && device_->Plugged()) == plugged`. With no device present, that counts as unplugged, which matches the header's wording. Each of those four plug sites then gets a `notify_all`. They all hold the mutex at that point, so the predicate reads consistent state. The predicate form also handles a state that is already reached, and spurious wakeups. I'm reusing `changed` rather than adding a second condition variable because waiters recheck their own predicate anyway, so sharing it costs nothing. Outside the fault path, the notify fires even when `device_` is null; that is harmless.

In `Run()`, `SendDueOutput(now)` currently runs after the timer scan. A `kLeaveApplication`-style timer that waits for output skips `consider(timer.due)` while output is pending, and the output is only sent afterwards. The loop can then pick its sleep deadline from a pass where the output was still counted as pending. That probably delays the departure until some unrelated wake. Sending due output first means the timer scan sees what is really still outstanding. I'll update the comment to say that while a timer waits, the output's next report is what wakes the loop.

Tests should cover these cases. `WaitForPlugged(false)` returns true right after an unplug fault. `WaitForPlugged(true)` returns true after the fault's delayed replug. The wait returns false when it times out. It returns at once if the state already matches. A departing device leaves soon after its last output report is sent.